The frame-delay module names its two file-scope constants, the slot count and the largest allowed delay, with a "k" prefix. Elsewhere in the project, namespace- and class-level constants are moving to upper-case snake case. Function-local constants are moving to plain lower-case names, and private members are taking a trailing underscore. This file should follow the same naming convention so that the code base reads consistently. The rename must not change behaviour: the delay range, the clamping and the ring wrap-around all stay the same.

In this file, kFrameDelaySlots is 51 and kMaxFrameDelay is defined as one less. They are used in several places. When delayFrames updates, the incoming value is clamped to 0..kMaxFrameDelay. The write and read slots each wrap to 0 after reaching kMaxFrameDelay. wrapBelow adds kFrameDelaySlots to a negative slot index. The ring buffer is sized by kFrameDelaySlots rows of FRAME_BUFFER_FLOATS. Nothing is wrong functionally. The names simply do not match the project's style for file-scope constants, which uses upper case with underscores, like FRAME_BUFFER_FLOATS already used in the same class.

I am renaming them to FRAME_DELAY_SLOTS and MAX_FRAME_DELAY and updating every use. I keep MAX_FRAME_DELAY defined in terms of FRAME_DELAY_SLOTS rather than as a literal, so the two cannot drift apart. Both stay inside the anonymous namespace, so nothing outside this file can refer to them and no other file needs edits for this rename. The same sweep covers other files separately: the analyzer frame-rate table, a local size constant in the file loader, the kernel's alternating-sign table, and the members of the text-style cache and the string wrapper.

The bounds must stay exact. The clamp still caps at 50, the wrap comparisons still test equality with the maximum index, and wrapBelow still maps -50..-1 into 1..50. A test should set delays of 0, 50 and something above 50 and check that output frames lag input by the clamped amount. It should also run past the wrap point so that both the write and read slots cycle. That confirms the rename left the timing untouched.